When the attendance cache file is damaged (SQLite reports it as corrupt or not a database, or a cache table is missing or lacks a column), the attendance run fails each time and cannot recover on its own. The run should set the damaged cache aside under a dated name, start a fresh cache, and resend all attendance from the school start. Caches that fail for any other reason, such as a full disk or a read-only file, should still fail the run and stay untouched.

Today SetAttendanceDatabase opens the cache and carries on. A damaged file then breaks the load or the writes later on, and every later run hits the same file and fails again. I want to diagnose the cache right after it opens. AttendanceCacheDamage returns a reason only for real damage: SQLite calling the file corrupt or not a database, or a cache table that is no table or lacks a column. For any other failure it stays empty. That matters because a full disk, a read-only file or a folder in the cache's place must keep failing the run without touching the cache, and the extended test covers exactly those cases. I will not simply delete the file. Renaming it, together with its journal files, to a free "Attendance damaged <time>.db" keeps the evidence. The run logs this at level 3, and a failed rename throws XException, which SetAttendanceDatabase already catches.

Once a fresh cache replaces the old one, nothing records what was already sent. So I set m_attendanceCacheRestarted, and StartAttTable clears m_updateDate and m_updateDateTime after reading the update date, so the loader starts at the school start. Tests should check several things. A corrupted cache ends up set aside under a dated name, and a full resend follows. The non-damage cases still fail without an update file or a new update date.